The write-back of changed report rows to RPTRX is about to take employees' rows out of the spill store on a second worker thread, ahead of the writing. The writer tests only cover the single-threaded path. A stop request and a failing row are where the new path could lose rows: rows already taken but not yet written must stay dirty and be written by the next write-back. The stop-between-employees test and the failure test on SQLite and PostgreSQL should each run with one worker thread and with two. The thread setting must be restored afterwards so later tests are unaffected.

Today the stop test, AStopRequestEndsTheWriteBetweenEmployees, loops over its cases once. For each case it empties RPTRX, fills a ReportRowWriter, flushes with a progress callback that refuses at c.stopBefore, and checks several things: the StoppedError text, the number of callback calls, that no transaction is left open, and what a second connection sees. It also checks that the remaining employees' rows are still counted in DirtyRowCount, and that a plain Flush afterwards writes them and leaves the table equal to untouched. WriterFlushFailure is parameterised only on a bool for PostgreSQL or SQLite. Neither test says anything about worker threads.

The write-back is gaining an employee feed that can run on its own thread. With two worker threads it takes employees out of the spill store ahead of the writer, up to a bound of rows and employees, and on Stop it hands back the rows it took but did not give out. This creates a new way to lose rows. At a stop before employee k, the feed may already have taken k and later, and marked their rows written. Those rows must go back to being dirty. On a failing row, both the rows left in the current employee and anything still queued in the feed must survive. The existing assertions already state exactly this: DirtyRowCount equals (4 - stopBefore) * kRowsPerEmployee, and the follow-up Flush returns that count and completes the table. I don't need new assertions, just the same ones run under both thread settings.

For the stop test I wrap the case loop in an outer loop over thread counts {1, 2}, calling SetWorkerThreads at the start of each iteration. I add a SCOPED_TRACE naming the thread count, so a failure shows which mode broke. That needs a std::string from the QString; the new <string> include next to base/WorkerThreads.h is for the std::to_string in the failure test's names. After the loops I set the worker threads back to 2. That looks like the default the other tests assume, though I should check it matches whatever the process starts with. If it doesn't, I should save and restore the previous value instead.

For the failure test I replace the bool parameter with a small struct holding postgres and threads. The four combinations go through INSTANTIATE_TEST_SUITE_P. The name generator appends the thread count, giving names like SQLite1Threads and PostgreSQL2Threads, so the gtest filters stay readable. The fixture gets a TearDown that calls SetWorkerThreads(2). I put the restore in TearDown rather than at the end of the test body because the body can return early through GTEST_SKIP when TARNO_TEST_PG is unset, or stop on a fatal assertion. SetWorkerThreads is called before the skip check. That is harmless because TearDown still runs.

One edge case is stopBefore equal to zero, if any case uses it. Then the feed may have queued several employees before the first write, and every one of them must come back. The other is the PostgreSQL failure, which aborts the whole transaction. There the writer's retry must work on rows that came back from the feed's queue and not only from the current employee. Both are covered as long as the assertions hold in the two-thread runs.

What the tests pin down is that thread count changes nothing visible. That covers the stop message and its counts, the number of progress calls, the table a second session sees, the dirty count, and a later write-back finishing the job. The header comment states the same thing: the statements, and so the table, are the same either way.